When joining two background maps, the tool asks for both files up front and only checks them afterwards. If the first map is empty, is not a background map, ends right after its header, or is too short for the rows its header declares, the user has already been made to pick a second file for nothing. Each map should be checked as soon as it is chosen: anything wrong with the first map should be reported before the second is asked for. Anything wrong with the second should still be reported before the output file is named. The messages themselves should stay as they are.

Today BGMapJoin calls bgmap::chooseBackgroundMap twice in a row and then opens both inputs. The checks come after that. It tests eof on either file, reads the base start with readBackgroundMapStart and its dimensions, reads the pasted header with readHeaderAnyTag, and only then reports NotBackgroundMap, kEndAfterFirstHeader, kEndAfterSecondHeader and kFirstTooShort. So a refusal that depends only on the first map still costs the user a second selection. The sibling joins, JoinBGMapWithRoofGraphics and RoofJoin, are being reordered the same way, so this one should match them.

I'll split the function into two stages. First I open the base and refuse it if it is empty, using kEmptyInputs. I check readBackgroundMapStart right away. Then I read its dimensions, test eof for kEndAfterFirstHeader, and check pixelsPresent for kFirstTooShort. Only after all that do I choose the pasted map, open it, and refuse it if it is empty, again with kEmptyInputs. Then I read its header with readHeaderAnyTag, leaving its tag untested as before, check eof for kEndAfterSecondHeader, and check its pixelsPresent. The combined eof test becomes two separate ones, but both still show kEmptyInputs, so the messages do not change. Reading the dimensions after the start check, instead of before it, changes nothing visible, because a NotBackgroundMap result returns early anyway. The output still gets named only after every input check, so the comment above these checks needs to say that the first map's refusals now come before the second is chosen.

A test should pin down five things. An empty first map is refused without a second prompt. A non-background first map gives kNotBackgroundMap with only one selection made. A truncated first map gives kFirstTooShort before the second prompt. An empty or truncated second map is still refused before any output prompt. A valid pair joins exactly as before.